Journal-name look-ups re-examine the journal database file for every single name, which is wasteful during large exports. The file should be checked much less often, but a database replaced on disk must still be seen by the next lookup job.

Today `LookUpJournal(path, name, form)` calls `Open(path, JournalOpenMode::Read)` on the thread's access state for every name. That probably re-checks the file each time, so the per-name cost adds up across a batch. A plain time-based cache on the thread-local state would be wrong. Worker threads are now reused across jobs, so the export writer's pool threads probably keep that state between exports, and a new job could then see a stale file. Caching per thread with no limit would never notice a replaced file at all. So I key the shortcut on a job number plus a one-second window. The cached check only counts when `job` is non-zero, matches `checkedJob_`, the state is `Usable()`, `path == path_`, and `steady_clock` shows under a second has passed.

I record the job and time only after a successful `Open`. `Close` clears `checkedJob_` so a reopen can't ride on an old check. A job of 0 keeps the old check-every-call behaviour as the default argument. `DatabaseJournalLookup` takes a fresh job number from an atomic counter in its constructor and passes it through. The test uses a one-thread `WorkerPool` so both lookups run on the same thread. It checks that the first lookup recognises a name, renames a different database over the path, and checks that a new lookup no longer finds the old name but finds the new one.